Deleting a backup copy from a local folder goes purely by its name. The listing skips folders, links and other users' files, but if someone else who can write to that folder puts one of those under the name afterwards, it gets deleted anyway. Removal should only ever delete the user's own plain file.

Today LocalFolder::Remove hands the name to platform::RemoveFile. That is a bare unlink on POSIX and DeleteFileW on Windows. ListCopies already leaves out folders, links and entries not ownedByUser, but that filter applies only when the folder is listed. By the time Remove runs, another user with a hand in the folder may have replaced the entry, and RemoveFile would delete whatever stands there. Re-listing inside LocalFolder would still check one thing and delete another. So the check belongs in the platform layer next to the deletion, as a new function beside RemoveFile. RemoveFile itself stays as it is for its other callers.

On POSIX I use lstat so a link is not followed. I require S_ISREG and st_uid equal to geteuid, then unlink. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points and directories. I check ownership through win32::OwnedBy and delete through FileDispositionInfo on that same handle, so what was checked is what goes. The header comment should say this, and I also tidy the comment alignment there. Tests should pin down that the user's own file is removed, and that a link (with its target left intact), a folder or a missing name return false.